Several UI test files each carry their own private copy of the same small visual-tree helpers: one that finds a named item below another, and one that reads an item's accessible name. The copies drift apart and make every test file longer. The tests should share one definition.

Right now this video test file defines `accessibleName` and `below` in its anonymous namespace. `below` walks `childItems()` recursively, because popups live in the window's overlay and are not QObject children. At least two other test files hold near-identical copies. One carries a comment about delegates not being QObject children of their view. Another has an `accessibleName` that skips the null-item check. So the copies already differ slightly. I'd rather not keep patching them one by one, so I'm moving both into a shared test header in `velmora::test`. Each file includes that header and pulls the names in with using-declarations, which keeps every call site unchanged.

The shared `accessibleName` should keep the null guard. Items found by `below` may be null, and the version without the guard relies on `QAccessible::queryAccessibleInterface` returning null for null input. The `named` and `inside` helpers stay local here. The tests should behave exactly as before, so the existing suites passing is the check. I still need to confirm that no file ends up with both a local copy and the imported name, which would make the calls ambiguous.